Converting short text to UTF-16 costs more than it should. The common case is text that is mostly or entirely ASCII and goes out in one piece. It should stay on a tight, cheap path, while the rarer multi-part emission does not bloat or slow it down.

WidenAscii is an ordinary out-of-line function. It widens whole ASCII blocks and covers short inputs with two overlapping blocks. For short strings, the call overhead and lost context around it are a real share of the work. EmitWideTextInParts handles the case where the text must be written in pieces: it builds a StateRef and works on a RetrievalState. EmitWideText probably calls it only occasionally. If the compiler inlines it, that bulk lands in EmitWideText's fast path. The fast path grows, and register pressure rises on the hot route. The fix is not to restructure the code. I want to steer inlining instead: force WidenAscii inline with always_inline, and mark EmitWideTextInParts noinline, with a short comment saying why.

These attributes are GCC/Clang-specific, the same way the existing __SSE2__ check assumes that toolchain. Whether MSVC builds also need to be handled still needs a look. Behaviour must not change at all. Tests should pin identical output for empty, short, block-length and non-ASCII inputs, and for text that is emitted in parts. A benchmark on short ASCII strings would confirm the gain.